News records are filled only from a fully built Value of the server's answer. The record keeps a whole copy of that Value alive just so its texts stay valid. Prepared answers are meant to be kept as parsed documents and read in place, without ever building a Value. NewsItem (and DmItem) should fill from such a document and keep it alive, with shared texts staying valid.

Right now NewsItem stores a base::Value source_ holding the last answer. setNewItem owns the current text fields first if source_ is not null, then copies the dict into source_ and calls fillUnowned(dict), which fills the texts as views into it. fillUnowned accepts only a base::Value, and the holder has no way to say what is keeping the memory alive. The request manager's prepared path now hands over a shared JsonDocument, so records need a second source type. They also need an abstract keeper that copies of the texts can count on.

I'm changing source_ to a TextOwner::Ref. setNewItem will wrap the dict in a TextOwnerOf<base::Value> and pass *source_ as the owner. fillUnowned gets an owner parameter and a simdjson::dom::element overload. I'll forward-declare element so this header doesn't pull in simdjson. DmItem gets the same treatment, and requestRecord changes to take a generic fill callable. Tests should check that texts outlive a refill of setNewItem, and that element and Value fills produce the same fields.